Every COM-style class in the GUI and plugin framework carries its own hand-written copy of the same `release()` body: decrement the count, delete the object at zero, return the count. There are about ten copies across several files, and any fix or audit has to find all of them. The two `acceptBounds` implementations in the window file also copy the host's edge order into an array by hand. The reference-release behaviour should be defined once and shared by all these classes, with results unchanged. The host's bounds order should be written down in one place.

Today each `release()` in this file (on `MpGuiWindowsGfxBase`, `SeGuiWindowsGfxBase` and `SeGuiCompositedGfxBase`) pre-decrements `refCount` into a local. It runs `delete this` when that local is zero and returns the local. The same body appears in `MpGuiGfxBase`, `MpPluginBase`, `MpCompletionHandler`, `MpGuiBase_base`, `MpGuiBase` and `SeGuiInvisibleBase`. The two `acceptBounds` methods write top, bottom, left and right into slots 0 to 3 of `windowBounds` and `compositedBounds`, then return `ResultSuccess`.

A shared base class is the obvious alternative, but these classes sit in separate hierarchies with different interface sets. Moving the counter into a common base would change their layouts and inheritance for no gain. Instead I'll add a small header with a function template that takes the object pointer and a reference to its counter. Each class keeps its own `refCount`. The pointer's static type is deduced at the call site, so the delete goes through the same type that `delete this` used, and destruction behaves as before. The counter should also be a template parameter rather than a fixed type, so the helper works with whatever type each class declares. The order of operations must stay exactly as now. The helper decrements, keeps the resulting value in a local, deletes only when that value is zero, and returns the local, never touching the object after the delete. Every file with a `release()` of this shape needs the new include and a one-line body.

For the bounds, I'll put a small helper next to `bridgeWindowProc`, taking a reference to a four-element `int32_t` array. Its comment states the host's order: top, bottom, left, right. A fixed-size array reference means passing an array of the wrong size fails to compile. The helper is only useful in this file, so it stays local there rather than going into a header.

Tests should pin down several things. `release()` returns the decremented count. The object survives while the count is above zero and is destroyed exactly when it reaches zero; a destructor that flags a counter makes this visible. Releasing the last reference returns zero. For both `acceptBounds` implementations, the four arguments land in slots 0 through 3 in top, bottom, left, right order, and the call still returns `ResultSuccess`. Whether any class's counter is atomic, and so whether the helper must preserve that, still needs a look before I fix the template's signature.